The free-form reading test that checks the floating-point flags raised by a conversion fails on MinGW even when the reader is correct. There, resetting to the default environment does not clear the SSE exception flags, so flags left over from earlier work show up as if the conversion raised them. The test should start every case from truly cleared flags on every platform. When a case does fail, it should say plainly which value or which flags were wrong.

For each case the child lambda opens the file and calls std::fesetenv(FE_DFL_ENV), expecting every flag to be cleared. It then reads one float and compares the bits and std::fetestexcept(FE_ALL_EXCEPT) inside the child. A mismatch is encoded in the exit status as 1, or as 10 plus the flags. On MinGW the default environment leaves the SSE unit's flags as they were, so stale flags survive into the check. I keep the fesetenv call, because it also resets the denormal flag and the rest of the environment. I add std::feclearexcept(FE_ALL_EXCEPT) right after it so that the flags of both units are cleared. Replacing fesetenv with feclearexcept alone would drop that reset.

I also want clearer failures than a decoded exit code. I move got and flags out to the enclosing scope, have the lambda only record them, and compare them with EXPECT_EQ against c.bits and c.flags. That relies on run_in_child running the lambda where writes to captured references reach the caller, and I still need to confirm it does. The status and the expected overflow or underflow note are still checked, so the test still pins the value, the flags and the note for each case.